The search needs to be able to "pass": let the side not to move move again without playing a piece move, so that null-move pruning can be used. Today the position code can only make and unmake real moves. What is wanted is a pass that can be made and taken back cheaply during search. It hands the move to the other side, clears any en-passant square and advances the halfmove clock. Material and the fullmove number stay as they are. Unmaking it must restore the position exactly, hash keys included.

Right now make_move opens by filling the UndoRecord at pos.hist with ep, castle, halfmove, captured and the two keys. It then clears the en-passant square and takes its file out of the key. unmake_move ends by copying those same fields, all but captured, back. A null move needs exactly this save-and-restore and nothing of the piece handling between. I could write a separate function that copies the five fields by hand, but then three places would have to agree on what an undo record holds. So I'm pulling the opening into a push_undo helper that returns the record, and the closing into pop_undo. Both go in an anonymous namespace, so make_move and unmake_move keep their behaviour and only the shape of the code changes.

With those helpers the null move is short. make_null_move pushes the record, which also clears ep and its key term. It flips pos.side, xors zobrist_side into the key, bumps halfmove and advances hist. unmake_null_move steps hist back, flips the side again and pops the record, which restores ep, castle, halfmove and both keys wholesale. Because of that, the key never has to be xored back by hand. Castling rights are not touched on the way in, so the castle key term stays correct. fullmove is deliberately left alone, and so is the pawn key, since no pawn moves. The header comment should say so.

The pass still takes a history slot, so repetition look-back and compact_undo count it as a ply. The search caller must not pass while in check. That is a matter for the search code, not this file. A test should do a make/unmake round trip from a position with an en-passant square. Afterwards key, pawn_key, ep, halfmove, side and hist should be identical. After the make alone, the key should equal a freshly computed hash.